Programme titles in the guide are often cut short, while the summary's first paragraph carries the full title. Today the XMLTV export keeps the short title and also emits the summary title as a sub-title whenever the two texts differ. So a programme such as "Noticias édition" whose summary begins "Noticias édition du soir" shows the cut title plus a sub-title that merely repeats it. When the title is only the truncated start of the summary title, the export should use the full summary title as the title, with no sub-title. A genuinely different summary title should remain a sub-title.

The export now builds each programme from the guide title plus the summary, split at the first blank line into a summary title and a summary text. Texts are decoded by their flag, escaped and cleaned of control characters. The summary title becomes a sub-title whenever it differs from the title, and the summary text becomes the desc, with no desc when it is empty. A title of spaces only takes the summary title, else a placeholder. The flaw is the "differs" test. Guide titles arrive cut to a limited length, and the summary title often holds the full name that the cut title only begins. Such a pair always differs, so viewers get a truncated title followed by a sub-title repeating it with the missing tail.

I want a three-way decision. When the cleaned title is the whole leading part of the cleaned summary title, the summary title replaces the title and no sub-title is written. When the summary title is another text, it stays a sub-title. The comparison has to run on decoded, cleaned texts, not raw bytes. In the tricky guide the news entry's title and summary are both flagged as UTF-8, but the comparison should not depend on raw encodings matching. The space-only title rule stays as it is. I also keep the match strict: a summary title that merely shares a word with the title must not replace it. Exact equality is harmless either way, since swapping in an identical title changes nothing.

Beyond the export routine, the comment above the expected output in the XMLTV test needs rewording to describe the new rule. The fixture data in MakeTrickyGuide needs new values too. Its first programme's summary title is currently "Película", which is itself a prefix of "Película & <cine>", and the second's is "Noticias" against "Noticias édition". Neither of those pairs exercises the new behaviour.

So the fixture should pin down both branches. The first programme gets a Latin-1 summary title, "Cine español", that is clearly another text. It must come out as a sub-title decoded to UTF-8 beside the unchanged title. The second programme's summary title becomes "Noticias édition du soir", extending the cut title. Its expected output is a single title with the full text, no sub-title line, and the desc unchanged. The remaining programmes, with their broken bytes, empty summaries and space-only titles, keep their current expectations, which checks that the change does not disturb them.